Several test files each keep their own helper that maps every entry below a folder to a file's contents or a folder marker. The copies differ slightly in marker text, missing-root handling and whether folders count. One shared helper should replace them all, so tree comparisons behave consistently.

Today there are four local copies of the same helper. One is `Tree` with "<dir>", which reads files through `ReadBytes`. Another is `Snapshot` with "<dir>", which also returns an empty map when the root is missing. A third is `Files`, which keeps only regular files. The last is another `Tree`, which marks folders as "dir". I'll declare one function next to `ReadTextFile` in the shared test header, with `<map>` included. Each caller passes the folder mark it already expects, or null to leave folders out. That keeps every existing expected map valid without rewriting any expectations.

There are edge cases. A missing root now yields an empty map for every caller, where the old `Tree` copies would throw. Leaving folders out treats every non-directory entry as a file, not only regular files. The engine test switches from `ReadBytes` to `ReadTextFile`, so I still need to check that this reads binary content byte for byte. The existing tree-equality assertions in those tests pin the behaviour down.